In the fit window, pressing Ctrl+C while the results table has focus copies only the current cell. Users expect it to copy the whole fit, the same as the window's copy action, so the complete result can be pasted elsewhere without going through a menu.

AnpassungDokument already has a kopieren slot that puts the whole fit on the clipboard, and the test compares the clipboard with zor::Anpassung_Csv of the document's anpassung(). But once the QTableWidget has focus, its own copy handling takes Ctrl+C and copies a single cell. Changing the table's key handling would be more invasive. Instead I will add a QShortcut for QKeySequence::Copy on the document itself, wired to kopieren. Its context must be Qt::WidgetWithChildrenShortcut, so it fires while any child, the table included, has focus. That scope also keeps it from clashing with the copy shortcuts of other MDI documents. I still need to check whether a QAction with Ctrl+C on the main window makes the sequence ambiguous for this widget.

The constructor gets the shortcut next to the existing log_ toggle connect, plus an include for QShortcut. The test should give the table focus, send Ctrl+C, and check that the clipboard holds the full CSV of the fit, not the cell's text.